Deleting a record in the PC database happens the moment the delete button is pressed. In the table editors (such as discounts), in the goods list, and for ticked goods in the goods synchronisation window, there is no question first and no way back. One slip wipes a record until the user reloads an older database file. Deleting on the PC should ask first and name the record, or give the count of ticked goods. After a delete, the user should be able to take it back until the database is saved or another one is opened.

Deleting in the register cannot be undone, so it should also ask first and say so plainly.

Today `TTableEditor::Button3Click` checks `MayDelete` and then clears the record's bytes in the image with no confirmation. It sets `databaseModified` and refills the grid. In another test file, the goods tests currently expect no prompts at all, which shows the current behaviour. The synchronisation forms behave the same way for ticked goods.

I'll ask a Yes/No question before deleting. The table editor's question names the number and trimmed name, for example "Usunąć z bazy PC rekord 4. Stały klient?". Any answer other than Yes returns without touching the image. Before clearing, I save the affected state in an undo holder and enable a new "Cofnij usunięcie" button. Clicking it restores the state and refills the grid, and the button then disables, so only one step can be taken back. Undo must not survive a save or a database switch, because restoring old bytes over a different image would corrupt it. So the holder probably needs to tie itself to the app's `imageGeneration`, and `FormShow` sets the button from `Available(app)`. The synchronisation window gets the same button next to its PC buttons, and its prompts give the count of ticked goods. Register deletions only gain a warning, because nothing can be restored on the device.

The new test in this file fills member 4 and checks that it is present. It then answers "No" and checks the exact prompt text, unchanged bytes, and a disabled undo button. Next it deletes with the default answer, undoes, and compares the bytes with the saved ones. Finally it deletes again, bumps `imageGeneration`, re-shows the form, and expects undo to be disabled.